Copying a file over an existing one is done several different ways across the storage code. The database engine has its own table-file copy, and the chord, filter and dataset code each carry a private helper. They report errors differently, and some read the whole file into memory. Every such copy should behave the same, through the application's single file-replacing write path.

Right now `Database::copyTableFile` looks up the table's file with `tableFilePath`. It returns NotFound when there is no such file and refuses to run while `m_depth > 0`. It reads the whole file with `readAll`, picks any existing file in the destination whose name matches case-insensitively, and writes through `QSaveFile`. The chord tables and the dataset code each have their own `QSaveFile` copy, and both report only the device's error string. Only the dataset one copies in 1 MB chunks. I am adding one shared copy beside `WriteFileReplacing` that streams in chunks and follows its link rules. With that in place, the engine no longer needs a copy routine, so I am deleting `copyTableFile` and its `QSaveFile` include rather than rewriting it to call the shared helper. That keeps file-replacement policy in the shell layer and out of the database engine.

I still need to search for any remaining callers of `copyTableFile` and move them to the shared helper. They have to resolve a case-different existing name themselves, the way `CopyDatasetTo` does with `findFileNoCase`. They also need to make sure no transaction is open, because that guard goes away with the engine method. Tests should pin down four things: an existing file with different letter case is replaced rather than duplicated, the contents match byte for byte including files over 1 MB, a missing source returns a File error, and a failed write leaves the old destination intact.